The test suites create COM test objects in several different ways: a `Make<T>` helper in some places, `ComPtr<T>::Attach(NewComObject<T>())` in others. I want one shared way to construct a test COM object into an owning smart pointer, so reference ownership is always handled the same way and readers don't have to check each call site.

Today this fixture builds its `TestSource` and `TestSink` through `Make<T>`. Other tests build objects like `AudioRenderer` and `RecordingSink` with `ComPtr<T>::Attach(NewComObject<T>())`. Both produce a `ComPtr`, but the two spellings make each reader confirm the initial reference is adopted, not added a second time, and a mistake there would probably show up as a leak or an early release. I'm moving every call site to a single `MakeComObject<T>(args...)` that forwards its constructor arguments and returns an owning pointer. I prefer that to keeping `Make` as an alias, which would leave two names for one operation.

In this fixture, only the constructor calls change. The `std::vector<MediaType>` and the moved `accept` predicate go through as before. `Make` probably still needs a look for remaining callers before it can be dropped. Existing tests that connect and run graphs should show that ownership is right: a wrong reference count would probably turn up as a leak or a crash at teardown.